Each fuzz harness carries its own copy of the same scaffolding. That copy sets up a temporary folder, sets the QUENDRA_WINDIR, QUENDRA_APPDIR and QUENDRA_DIALOGE environment variables, and defines the pruefen abort check, a file-writing helper and the conversion from fuzzer bytes to a QByteArray. The copies have already started to drift: some fix the clock and some don't, and the folder layouts differ. The harnesses should use one shared set of these helpers so that setup stays consistent and each harness holds only its own checks.

This harness sets up its own environment through programmOrdner(). That function uses a static QTemporaryDir and points QUENDRA_WINDIR and QUENDRA_APPDIR at the same folder, with dialogs set to "auto". The file also defines its own pruefenIn/pruefen macro and a schreiben() that aborts when platform::writeFileAtomic fails. It builds the input QByteArray by hand with reinterpret_cast. The sibling harnesses hold nearly identical copies of all of this, which is why they drift: the termin-file harness creates separate app/win/tmp folders and sets TMPDIR, while this one shares one folder.

I am moving all of it into a shared fuzzhilfe header. This harness then asks fuzzhilfe::einrichten() for the program folder through its programm member, builds its input with fuzzhilfe::bytes, and brings in schreiben with a using-declaration so the existing calls keep working unchanged. pruefen presumably comes from the shared header as well, so the local macro and the includes for cstdio, cstdlib and the Qt file classes can go. I prefer a shared header over copying a corrected version into every file, because copying is exactly how the drift happened. einrichten() needs to be idempotent and return the folders, since harnesses call it on every input. It also has to accept an optional fixed clock, since the formula harness pins a date.

This harness installs no clock of its own. I need to check which clock the shared default leaves in place, because the date checks in tagPruefen depend on it. The size limit of 8192 bytes stays as it is. A fuzz run over the existing corpus should show identical behaviour: it reaches the same checks and produces no new aborts.